The Sort Index on the code-list screens (the designation list, for example) only refuses fractions. A whole number bigger than its column can hold, such as 25001042026 or -2147483648, gets past Save. It is probably stored as a different number cut to fit, so the list quietly sorts wrong. Such a figure should be refused at Save with "Invalid Number", and the stored value should stay as it was. The largest value the column can hold, 2147483647, must still save normally.

Today FrmEmpGrp sets up TxtSortIndex with SetNumberBox and SetFigurePlaces(…, 0). The number validator's refusal test, typedFigureRefused, checks only two things: AmountTooLarge, which is the books' cap for amounts, and TooManyDecimals against `places`. So "1.5" is refused. A long whole number is probably well under the amount cap, so it reaches Save even though the integer column cannot keep it. Nothing in the box's rules knows about the column's range. FrmKitPlan's TxtPrhNo is set up the same way and has the same gap.

I want the limit to live in the validator rather than in a check written into each screen's Save. The validator already decides what a typed figure may be, and it already drives the "Invalid Number" refusal. I'll give it a `largest` value, where 0 means an ordinary figure box. I'll fold a WholeNumberTooLarge check into one private `refused` helper that typedFigureRefused and the typing-start logic both use. A SetWholeNumberBox helper will bundle number box, zero places and the cap, so both screens can switch to it with IntegerColumnLargest. The negative case matters: -2147483648 should be refused along with the too-large positive one, so the check probably has to look at size on both sides and not only at the positive bound. The typing-start path should also stop a new typing from taking a refused figure as its starting point.

The test should pin down three things. Each of "1.5", "25001042026" and "-2147483648" gives exactly "Invalid Number" and leaves MASON|2 in Emp_Dsg. The boundary 2147483647 saves and is stored exactly, not cut. Each refused case should clear the prompts and go through Modify again, so the failures don't hide one another.